When a tool call returns a value that cannot be encoded, the audit trail records the call as a success, but the caller receives an error. The trail should record what the caller is actually told, so such calls should appear as failures with the reason. Separately, when the audit trail has failed, calls to writing tools should be refused with a clear message, and that refusal should also be audited.

Today toolsCall runs the tool through s_.Tools->CallContext. On an error it audits "failure" and answers with an error object. Otherwise it audits "success" straight away and only afterwards checks encodable(*res). A value that cannot be encoded therefore sends an error result to the caller while the trail has already recorded success. The fix is to run all the checks before any audit entry is written. I will collect a single reason string from three places: the new writesRefused gate, which answers with kWritesRefused; a failed call, which gives the error message; and a value that is not encodable, which gives the "cannot be encoded" text. One auditCall with "failure" and one errorObject result then handle all three cases. Only when every check passes do I audit "success" and write json::write(*res).

The refusal check runs before the tool is called, so a writing tool never runs while the trail is down. That check depends on writesRefused, which another file declares. Tests should cover three things. First, a tool returning an unencodable value produces a "failure" audit entry whose reason matches the error the caller gets. Second, when the trail has failed, a writing tool gets kWritesRefused, is audited as a failure, and its tool body is not invoked. Third, the success path is still audited once as "success".